The enum that defines the fixed session and key handles (session, public, private, secret and unwrapped key) sits on one very long line. It is hard to read, exceeds the usual line width and makes later edits noisy. Lay it out to match the rest of the code's formatting.

Right now the anonymous enum giving ANSWER_SESSION, ANSWER_PUBLIC_KEY, ANSWER_PRIVATE_KEY, ANSWER_SECRET_KEY and ANSWER_UNWRAPPED the values 1 through 5 is written on a single line. It works, but it runs well past a normal column limit and would probably be flagged or rewritten by a formatter. It also means adding or renumbering one handle touches the whole line, which makes reviews harder to read. I'll put each enumerator on its own line with the same explicit value.

This is purely a layout change. Every name and value stays exactly as it is, so code that compares against these handles is unaffected and nothing else needs updating. I'm not removing the explicit values in favour of implicit numbering. Keeping them makes the handle numbers obvious at a glance and stops them from shifting if someone reorders the entries. No new test is needed, since behaviour doesn't change. The existing build and tests only need to pass as before.